The setup tool has no way to move a library onto PostgreSQL, and its tests never touch a server. We want three things. First, a command that copies the library's SQLite file into an empty PostgreSQL database, keeping every row, every column the web site added, the same file ids and the download order, and that either copies everything or nothing. Second, a way to switch the explorer between that database and SQLite. Third, a way to turn the search indexes on and off. Tests should prove each of these against a real server, and skip when no server is available.

Today the setup tests work only on the library's SQLite file. They run `init`, `area`, `group` and `files generate`, and they check what is in the settings. The tool is about to gain `database copy URI [--use]`, `database use URI|sqlite` and `database search-indexes on|off`, and `files generate` will also write to PostgreSQL when DatabaseConnection is set. None of these can be trusted without a real server, so this test file needs PostgreSQL cases. Those cases must skip cleanly, through a `REQUIRE_POSTGRES` macro, whenever `DatabaseSupport::PostgresServer()` is empty, meaning TROVEPORT_TEST_POSTGRES is unset.

Each case gets its own database, named from the case and the process id. I drop it with FORCE, create it through an admin connection to `postgres`, and remember it in `m_databases`. A new `cleanup()` closes the manager's connection, removes the "sqlite" and "server" connections, and drops every database the case made. Because the name includes the pid, parallel runs on one server do not collide, but a leftover database from a crashed run is dropped by a later run only if that run gets the same pid.

For comparing the two engines I want row dumps that do not hide type differences. `Rows` joins each row's values with '|', writes NULL as NULL and bytes as hex. Otherwise a BLOB copied as text, or an empty string copied as NULL, would still compare equal. `BothRows` runs one statement on both connections. `SearchIndexes` counts the pg_indexes entries ending in `_trgm`. That should be six: five on files and one on download.url, matching kSearchIndexes.

The copy case has to bring out the tricky data. The site adds `rating INTEGER NOT NULL DEFAULT 0` and a `token BLOB` column. It stores values that COPY text format must escape (a tab, a literal `\N`, CRLF, a backslash), Unicode, and a binary value holding a zero byte. File ids have a gap (7 and 40), and download rows are out of order with one deleted, so their rowids have a hole. The first copy is made to fail on purpose: rating holds the text "many", which the server's bigint column rejects. After that I check that nothing was left behind. No files, no rating column, the indexes still six, and DatabaseConnection unset. Once the value is fixed, the copy must give identical dumps, including rowid order in download. New ids must land above 40, the URL order must survive, the copied column default must apply, and a second copy must be refused with "already holds files".

The `use` case checks the error before any connection is set. It checks that a URI with a password is refused with a pointer to pgpass and that nothing is stored. Then it checks that `use` creates the tables along with the indexes, that search-indexes off and on drop and remake them, and that `use sqlite` clears the setting.

The generate case makes 2500 files on each engine. That is more than one server batch of 1000 rows with a short last batch, so it exercises the batching. Because the generator is seeded by area, the dumps must match exactly. The indexes must be back at six after the bulk load, since generating at least as many files as already exist rebuilds them. The explorer's cursor must also see all 2500, with the last title the same as on SQLite. I need `QSqlRecord` for the column count.